Loading a Scala tuning or loading or saving a kit fails silently today. A file that does not parse, a missing path, a directory picked instead of a file, or a save that cannot be written simply does nothing, and the page never learns why. The bridge should hear whether each of these operations succeeded and, for kit files, why one failed, so the user can be told.

Right now editorLoadTuning returns void. It bails out on a null or empty text and on a parse failure from PluginProcessor::parseScala, and it does so without a word. editorKitFile is the same. Saving calls saveKitToFile and ignores whatever happens. Loading returns early if loadKitFromFile fails or if there is no editor, and a null path returns at once. The editor callbacks onLoadTuning and onKitFile are declared with void results, so even a caller that wanted to report the error has nothing to read. I want the tuning loader to return a bool, which is enough because its only failure is "not Scala". The kit entry point should return the FileOutcome struct (ok, path, reason), which the bridge can turn into a mlibFileResult answer for the page.

For saving, I pass a std::error_code into saveKitToFile and let bridge_files::fileOutcome build the reason from it. A failed load gets a fixed reason through loadFailure. That helper probably also checks for a missing file or a non-regular path first, but I still need to look at it. A null path fails with "no file named". One other change: a successful load should still return ok even when no editor is attached, so the editor check has to wrap only the script updates. Tests should pin the bool results for good, broken and null Scala input. For kits they should pin the reasons for a missing file, for a directory on load ("not a regular file"), for a directory on save ("Is a directory"), and the not-ok result for a null path, with no scripts reaching the page on any failure. The lambdas in fillEditorCallbacks must also return these results now.